When the radio's port is lost in the middle of a read or write (the device is unplugged or the serial link fails), the transfer cannot react to it and the user is not told why it stopped. The transfer should end cleanly on a lost port and show a language message followed by the system's own reason for the failure.

The transfer machine today only reacts to bytes, timeouts and a refused send through onBytes, onTimeout and onSendFailed. It has no way to hear that the port itself went away, so a hangup probably shows up as a timeout or as nothing useful. I'll add onPortLost(reason), which returns a Step like the other handlers. A TransferMessage can carry either a key or a literal, never both, so the OS reason has nowhere to go. I'll let a message with both a key and text mean "language text, then the reason on the next line". A free TransferMessageText turns a message into display text. LinkMessagesText should call it instead of its own key-or-text ternary, which would drop the reason.

With key 0 the text must still show as a literal, unchanged. Messages with a key and empty text should print only the language text, with no trailing newline. The write test also changes. When the end frame goes unanswered, the end step now reports that itself (99017) instead of the generic write failure 2007 and 99005, so the expected keys depend on whether the frame was answered. Tests should cover onPortLost during each CommState and check that TransferMessageText formats all three cases.